The trailing comments on the member declarations in this class's public section start at different columns. The edge-coordinate fields put theirs closer to the code than the sprite-handle fields right below them. They should line up as one column so the block reads cleanly.

The public data block has four world-edge doubles, `left`, `right`, `bottom` and `top`, each with a trailing comment describing which edge it holds. Directly after them come integer sprite handles, `backgroundSprite`, `titleSprite` and `instructionsSprite`, with comments giving image paths. The edge comments start a few columns earlier than the sprite comments, so the block has two ragged comment columns. That makes it harder to scan and is the kind of thing a formatter or reviewer flags.

This is whitespace only. I pad the four edge declarations so their comments start in the same column as the sprite-handle comments, which are already aligned with each other. I leave the names, initial values and comment wording alone, and I don't rearrange the sprite lines. Behavior cannot change, so there is nothing to test beyond the file still compiling.